At the end of a run, rewriting the load-settlement listing (the tz data file) can stall. Emptying the previous listing before writing the new one frees its disk blocks, and that can wait on the disk just as the run finishes. The listing should still fully replace any earlier file, with no leftover bytes. A write that cannot finish should leave the file empty, never mixed with the old listing.

Today `reportLoadSettlement` opens a `TextOut` on the tz data path and passes `tzDataLines` to `writeLines`. Opening it probably truncates the file to zero first, and that truncation releases every block of the old listing. Re-running the same project produces a listing of about the same size, so the release is wasted work, and it lands at the very end of the run. My plan is to build the whole listing as one string, ending each line with "\r\n" as the file probably has it now, and write it over the old bytes. I open an `fstream` in in|out binary mode, which does not truncate. If that open fails, usually because the file does not exist yet, I fall back to out|trunc. If the file cannot be opened at all, I simply return. After closing, `std::filesystem::resize_file` cuts the file to the new content's length. When the stream has failed, it cuts the file to zero instead, so a partial write never leaves old tail bytes behind. The `error_code` overload keeps a failed resize from throwing at the end of the run.

A test should seed the listing path with nothing, with a short junk file (10 bytes), and with junk twice as long as the expected listing. After each run, the file's bytes must equal the concatenated `tzDataLines` output with CRLF endings exactly. That checks both growing and shrinking the file, and covers a missing file.